New diaries can only be created as plain files: the password goes into the header as ordinary stored text, and every entry is written unencrypted. Encrypted diaries are now supported elsewhere, such as converting a plain diary in place, changing an encrypted diary's password and sealing its draft. But a user who wants an encrypted diary must first create a plain one and then convert it. Creating a diary should let the caller ask for the encrypted kind directly, with the key settings it chooses. Plain creation must behave exactly as it does today.

Today Create_Diary_File builds a DiaryHeader with Mark set to 1. It runs owner, password, title and time of begin through encodeForStorage and returns the first failure. It then sets publicHeader from the header's record, makes sure the data folder exists, writes the file, publishes it under a clock-based name and reports the path through createdPath. The password is just one of the four text fields, so there is no point at which a derived key could go into the header instead.

I don't want to add a mode flag to Create_Diary_File, because that would change a signature existing callers rely on. Creating a plain diary and then running the in-place encryption would also be wrong: the plain password would reach disk first, and the file would be rewritten straight after being made. So I split the body into two private helpers in an anonymous namespace. encodeHeader does the four-field loop, and writeNewDiary does everything from publicHeader onward. writeNewDiary is defined after both public functions, so it needs a forward declaration inside the namespace. Create_Diary_File becomes encode-then-write, and its steps stay the same.

The new encrypted entry point sets Mark to DiaryCrypto::EncryptedMark and encodes an empty password through the shared helper. It then turns the real password into bytes with DiaryCrypto::passwordBytes and lets DiaryCrypto::newKey fill header.Password using the caller's KdfParams. If the password holds characters that cannot be stored, it returns InvalidArgument with the same message the text encoder uses. If key derivation fails, it returns OutOfMemory. Both failures return before anything touches the disk or publicHeader. I'm assuming newKey writes a field of the right width into header.Password; that needs a check against the header layout. The declaration has to go into mFile.h, and the code that creates diaries, such as the new-diary window and any command-line tool, still needs a look to offer the choice.

Tests should check that a new encrypted diary carries the encrypted mark, and that its owner, title and time decode as given. Its password field should open with the right password and refuse a wrong one. publicHeader should match the written header, and createdPath should be set. An unstorable password should give InvalidArgument and create no file. Plain creation should still write Mark 1 with the encoded password, as before.